Two values are kept for a valve's type text. One is the position's own `Typtext` field, which the valve pages and tests set. The other is the type read from the reference data, `Dateidaten.type_v`. The micro-valve detection, the series default and the characteristic positions should all read the type from the reference data. There should also be only one actuator-sizing entry point, not a forces-only variant beside the full command.

Today MikroventilVorgaben sets pos.Mikroventil from the housing form "mikro" or a "PQZA" in pos.Typtext, and Dimensioniere does the same. SetzeBaureiheVorgabe and KennlinienPositionVon also read Typtext, and LoescheVentildaten clears it. The type the reference data actually carry is Dateidaten.type_v, so the copy in Typtext is redundant and can drift from it. I am dropping the Typtext member and pointing every reader at pos.Dateidaten.type_v. The tests that set Typtext have to set type_v instead. The assertion in the "another kind" test that Typtext ends up empty goes away, because LoescheVentildaten no longer clears it. AngeboteneVentilarten is unused, so I am removing it as well.

In the actuator code, an anonymous schritte(pos, r, waehlen) backs two entry points. BerechneAntriebskraefte skips WaehleAntriebAutomatisch, and Antriebberechnen runs it. Only tests use the forces-only variant, so I am collapsing the two into Antriebberechnen, which always chooses the actuator, and deleting the declaration from the header. The tests switch to Antriebberechnen. The cases that stop early keep their single message. The unbalanced-water test now gets two messages, "M386 M387 M388 M389 " and then "M300 M301 M302 M303 ", because the choice runs after the forces, and the test should pin both of them.